The kept-paths store, which carries device paths from one band to the next, gives every path's words a heap block of its own, even when the path is only a few words long. A drawing with many small paths therefore makes many small allocations and frees per band, which adds heap overhead and fragmentation. Small paths should share larger blocks that are given back once none of their paths is still held. Large paths can keep a block of their own. The byte limit must still cover everything the store holds, and the drawn pixels must not change.

Today KeptPaths_store checks that kept->bytes plus need stays within kept->limit, mallocs need bytes (or 1 when need is zero), copies the path words in and adds need to kept->bytes. keptpathDrop subtracts wordCount * 4 and frees the block. KeptPaths_clear frees the words of every slot. Each path is one allocation, so a band full of short outlines means many small mallocs and frees, each with its own heap header. Over many bands that wastes heap space and scatters small blocks.

I will cut the words of small paths one after another from chunks of KeptPaths_chunkBytes (64 KiB). Each chunk has a small header at its start: a next link, the bytes used after the header, and a live count of the paths whose words lie in it. kept->chunks holds the chunks newest first, and words are always cut from the head chunk. Each slot records its chunk, or null when its words are a block of their own. A path that needs more than a quarter of the chunk's room after the header still gets its own block, so one large path cannot strand most of a chunk. A general free list inside the chunks would reuse the holes left by dropped paths. It would cost much more for little gain, because paths are dropped mostly in sweeps. So the space of a dropped path is simply left until its chunk empties. When the last path in a chunk goes, the chunk is unlinked and freed. The exception is the head chunk, which only resets used to zero, so that a band which drops everything and then stores again does not free and malloc a chunk each time.

The limit now counts whole chunks. Cutting words from the head chunk adds nothing to kept->bytes. Only opening a new chunk adds the full chunk size, and only a large block adds its own need. So both the check against the limit and the increase of kept->bytes move into the new take function, and the final bytes += need in store goes away. Drop and clear have to follow the slot's chunk field. Clear frees only the words of slots without a chunk, then walks the chain and frees each chunk. A zero-length path still takes four bytes, so that words is never null. That matches the old malloc of 1 byte and keeps the null return meaning "no room". Requests are multiples of four and the header is made of a pointer and two uint32_t, so cut words stay aligned for int32_t.

Other things need a look. Wherever a KeptPaths is set up, chunks must start as null. keptpathRebuild moves slots into a new table, and it probably copies whole KeptPath structs. I still need to confirm that the chunk field goes with them. Anything else that frees slot words directly would need the same treatment. Clear should probably leave kept->bytes consistent afterwards, and I need to check where it is reset.

One effect on the tests is unavoidable. A limit as small as 12000 bytes can no longer hold even one chunk, so the store would keep nothing and the "room for only a few" case would no longer test anything. The band test should move to a limit a little above one chunk, such as 72000, so that some paths fit and others are turned away.

The test should still show that drawing with kept paths gives the same pixels as drawing every band afresh, with the default limit and with the tighter one, across the row and column cuts. Drops that empty a non-head chunk, and drops that reset the head chunk, must keep working across bands.